Two test files each carry their own private helper that builds a streamed chat-completion "data:" line with one content delta. The copies differ slightly: one appends a newline and the other does not. Both suites should build these stream events from one shared definition, so the fake server responses stay consistent and are maintained in one place.

In the LLM panel view-model test, an anonymous-namespace `chunk` builds the JSON object `{"choices":[{"delta":{"content":...}}]}` and returns it with a "data: " prefix and a trailing newline. The OpenAI client test has its own `chunk` that builds the same JSON but without the newline, and its callers add "\n", "\r" or "\r\n" themselves. They are near-duplicates, and the differing newline is the kind of drift that makes one suite quietly test a different wire shape from the other.

I'll delete both local helpers and include a shared test header, AnswerStream.h, that provides `answerEvent`. It returns the bare "data: …" line without a terminator, because the client test needs to choose the line ending: it uses "\r" and "\r\n", splits a Korean piece mid-character, and sends an empty piece. In the panel test, the timed write becomes `answerEvent(piece) + "\n"`, so the bytes on the wire stay as they were. The behaviour of both tests should not change. What the shared helper must pin down is the exact compact JSON shape.